When the port option -o is given a value with something after the number, such as "-o2x" or a trailing blank or tab, the usage error only says "the port number is 1 to 4". The user cannot tell what was wrong, especially when the stray character is invisible. The message should name the extra text, visibly quoted, and the number before it.

Today a bad -o value gets one generic message, "-o2x: the port number is 1 to 4". For "-o01 " or "-o 1\t" that is confusing, because the number looks valid and the trailing blank or tab cannot be seen. readNumber refuses any text with something after the digits, and the caller learns nothing about where the number ended. So I'm adding numberLength beside readNumber. It measures how much of the text is a number under the same rule (leading blanks, a sign, the digits of the base) and returns 0 when no number starts the text. That keeps the two from drifting apart, where a second hand-written scanner in the option parser could.

The message quotes the whole argument and the trailing part, escaping tabs as \t, so that "\" \" follows the port number 01" shows the blank. The number is echoed as typed: 01 stays 01 and is not normalised, and a leading blank before it is dropped. Out-of-range numbers followed by text, like "-o5 x", get the same message. Naming the trailing text is more useful there than the range complaint alone. The tests should pin those four forms, including the tab escape and the exact wording. Text with no number at all probably still needs its own check against the new wording.